Pressing Tab inside one of our custom dialogs does nothing. Focus stays on the current control, so a keyboard user cannot move from the name field to the check box, or to any other control, without the mouse. Escape already cancels and Enter already confirms. Tab should move the focus to the next control that accepts it, skipping hidden and disabled ones and wrapping back to the first after the last. A control that takes every key itself, such as a multi-line edit, should keep receiving Tab the way it already keeps Enter.

Today HandleDialogKey looks only at WM_KEYDOWN messages aimed at the dialog or one of its descendants. Escape always posts IDCANCEL. Enter asks the focused control for WM_GETDLGCODE and posts IDOK unless the control reports DLGC_WANTALLKEYS. Every other key returns false and falls through to the control. A Tab key therefore reaches the edit or button, which ignores it, and the focus never moves. Since we handle keys ourselves, nothing else in the dialog moves the focus on Tab.

I'll add Tab next to Escape and Enter, and I'll let it follow the same DLGC_WANTALLKEYS rule as Enter, so a multi-line edit still gets its own Tabs. To keep that check in one place, I'll hoist the WM_GETDLGCODE query above the key branches. Escape returns before the check is used, so its behaviour does not change. I'll also add an early return for keys other than these three, so a code is never fetched for keys we don't handle. The final fallthrough then becomes the Enter path.

For the target I'll write NextTabStop. It walks the dialog's direct children in z-order with GW_CHILD/GW_HWNDNEXT and keeps those that have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. It then finds the stop that contains the message window, using IsInside because the key may arrive at a child of a control, and returns the stop after it, wrapping with a modulo. If the message window belongs to no stop, for example the dialog itself, it returns the first stop. If there are no stops it returns null, and in that case I consume the Tab without moving the focus. Shift+Tab and group navigation are left for later, since this walk only goes forward.

The test should run the IDD_FORM dialog and deliver Tab to IDC_NAME the way the window manager would. It should record the focus before the final key, confirm that the focus landed on IDC_REMIND, then press Enter or Escape on that control and check that RunModal returns IDOK or IDCANCEL. That covers the new Tab path and confirms that the reshuffled Enter and Escape paths still work from a control other than the first.